The XML editor and the traditional editor follow different rules for the same edit. In XML, writing one finger position past the slots a record holds leaves the earlier new slots empty, where they should read "255". Field 4 cannot be written whole as a comma list. Header items of Types 3 to 8 take any text, and a number such as "007" is stored as given rather than as 7. An item that needs its field's number, named with -1, fails with a generic message. Each edit should give the same result, error and stored values in both encodings.

Today `WriteXmlTextField` picks a row with `SelectXmlFieldRow` and refuses through `RefusedAsUnwritten` when no row matches. A finger-position row refuses a new record, and otherwise goes to `WriteFingerPosition`. That function pads the positions element with bare `AppendElement` calls up to slot n. Every slot it creates before n is therefore empty. The early return in the same function says a missing slot reads as "255", but these padded slots hold nothing, so after a write to FGP3 on a one-slot record, FGP2 reads differently from how it read before. I need the slots ahead of n created with the text "255" and only slot n created bare, to take the value.

The whole field 4 has no writer. I'm adding `WriteFingerPositions` for the `kAllFingerPositions` row. It splits the value with `ParseFingerPositions` from the shared rules, which fills the missing positions with 255, and writes slots 1 to 6 through `WriteFingerPosition`. Reusing the single-slot writer keeps one place that knows the element layout and the "255" shortcut. Before anything is written, I run `RefusedAsStructured` over every slot element the record holds. A refusal at slot 4 must not leave slots 1 to 3 already changed, which is the same look-before-writing rule `InsertRecord1TxtFieldXML` follows. The form of the value is checked before this point, so I ignore the parse result. Each slot write that changes the record re-reads the XML, which costs some work but keeps the state consistent.

For Types 3 to 8 the fixed header holds these values in binary, so the XML side should accept only what the header accepts. I look up the row's item with `FixedHeaderItemOf`, using part 0 for the whole FGP and the slot number otherwise, and refuse through `CheckFixedHeaderValue`, which does the reporting. I could check in each writer separately, but the rules file exists so both editors call one check. Numeric items are rewritten as the plain decimal from `ToInt32Def`, so "007" becomes "7" as a binary header would read back. Three cases are left as text: the Parts source (the finger list), and PCN and IMR, which are digit strings where leading zeros count. Because the check runs first, the fallback of 0 in `ToInt32Def` is never reached for a bad value. `value` has to stop being const for this.

Field choice changes too. `SelectXmlFieldRow` gets an out parameter that reports a numbered item named with -1, such as NAM_NM1. When no row is chosen and that pointer is set, `RefusedAsNamedWithoutNumber` reports `NeedsFieldNumberMessage` instead of falling into the generic refusal. Both `WriteXmlTextField` and `InsertRecord1TxtFieldXML` call it ahead of `RefusedAsUnwritten`. The selector's signature and its other callers still need a look.

The edge cases are these:
- A whole value with fewer than six positions sets the rest to 255, and on a record lacking those slots the shortcut creates nothing.
- Writing "255" to a missing slot still returns early without adding elements.
- Writing slot n where n is one past the count adds only the bare slot.
- `idc == -1` with any finger row, whole or single, is still refused before the header check.

The tests should build each request in both encodings, write the transaction out, read it afresh, and compare the result, the last error and the field values. The cases to cover are: FGP3 on a short record, so that FGP2 reads "255"; a whole field 4 with two positions; a refused whole value that leaves every slot unchanged; "007" in a numeric header item against "007" in PCN; out-of-range header values; and NAM_NM1 named with -1 getting the needs-number message.